The folder commands (update, import, stats, export) each repeat the same opening steps: check the translation folder, pair the files, refuse when the listing fails or there are no EDT files, then gather notes. The copies drift, and export lists its target folder oddly. They should share one consistent start so refusals behave the same everywhere.

Today updateFolderCommand checks that poFolder is a folder, calls pairFolders with a ".po" filter, refuses with refuse(err, listed, true) on a listing failure, refuses with NoEdtFiles when anyEdtFile finds nothing, and then fills notes through folderNotes. The import and stats commands repeat this with their own filters and their own writing flag. Export passes an empty folder and an always-false filter, and never checks its out folder. I am pulling the sequence into one helper that returns an optional exit code, with nullopt meaning go on. Each caller still supplies its filter and its writing flag, so update keeps passing true.

Export is the odd case. Its out folder is where it writes and may not exist yet. So an empty isTranslation has to mean "do not check that it is a folder and do not list it", and pairFolders must skip listing when no predicate is given. Passing outFolder, rather than an empty string, means export's notes keep naming the real out folder. Tests should pin down four things. A missing po folder still gives NotAFolder. A folder with no EDT files gives NoEdtFiles. Export to a folder that does not exist is not refused. The exit codes stay the same as before.